The part of `Asset::open` that applies the 'colr' atom's colour to video tracks is harder to read than it should be. A flag sits next to the track-atom map just to note whether it has been read. Each colour field repeats the same ternary on whether an atom was found. `ColourAtom` carries default values that no caller relies on and that suggest a fallback colour. I want this tidied so the intent is plain at a glance. Behaviour must not change: the same tracks get the same colour metadata, and the atoms are still read at most once per file, only when needed.

Today `Asset::open` keeps a `std::map` of `TrackAtoms` and a separate `read_atoms` bool. On the first video track with format descriptions it calls `track_atoms(path)` and sets the flag. The colour block then runs when there is a colour atom or the code is a professional one. Inside it, each of the three extension fields is set through a `colour ? ... : std::nullopt` ternary. So one condition is tested three times, and two different cases share one body: applying the atom's values, and clearing whatever FFmpeg reported for professional codes that have no atom.

I'll make the map a `std::optional` and let its engaged state replace the flag. Assigning the result of `track_atoms` engages it even when the map comes back empty, so the file is still never parsed twice. Tracks that aren't video, or have no format descriptions, still skip before the read, so a file without video tracks that have format descriptions never touches the atoms. I'll split the colour block into two branches. When an atom is present, the three text conversions run directly. Otherwise, for a professional code, the three optionals are reset. A non-professional code with no atom keeps FFmpeg's values, as it does now. I'd rather have explicit branches than keep the ternaries, because the comment above the block describes exactly these two cases.

I also want to drop the `= 2` defaults from `ColourAtom`. They look like a fallback to "unspecified", but every returned atom should carry parsed values. The risk is that removing them leaves members uninitialised if any path in `colour_atom` returns an atom without assigning all three. I still need to check that function and make sure every successful return sets primaries, transfer and matrix, for both nclc and nclx. If one path doesn't, I should initialise the fields at that construction site rather than keep defaults on the struct.

Tests should pin down the unchanged behaviour. A track with an nclc or nclx atom gets the mapped primaries, transfer and matrix text. A professional code with no atom ends up with all three fields empty. A regular code with no atom keeps what FFmpeg reported. The edit-list start-time adjustment, which uses the same lookup, should also be unaffected.